The JPEG decoder refuses pictures that are too large, or too large for the size of their data, but that is not enough for progressive images. A few bytes can declare a picture whose decode still takes hundreds of megabytes, because libjpeg keeps the whole picture's coefficients. The same few bytes can also hold endless scans that each walk the entire picture. Such images should be refused cleanly with an error before the memory is allocated or the time is spent. Ordinary photographs must still decode exactly as before.

Today the header has two guards. MaxPixels caps the picture, and MaxPixelsPerByte caps the declared pixels per byte of compressed data. Both count output pixels only. A picture with several components, sampled differently, carries more samples than pixels. A progressive image, or one that sends its components in separate scans, makes libjpeg buffer 2 bytes per sample of coefficients until the last scan. That cost is the same at any output scale, so scaleDenom doesn't shrink it. The pixel-per-byte ratio therefore undercounts what a decode really costs.

I plan to rename the ratio to MaxSamplesPerByte and count every component at its own sampling. I'll add MaxDecodeBytes, a budget covering both the output and libjpeg's memory. The decoder estimates that cost from the header before allocating, and libjpeg's max_memory_to_use is capped at whatever the output leaves. With no backing store, libjpeg then fails with JERR_NO_BACKING_STORE, and I'll turn that into a readable "too much memory" message. Memory isn't the only problem, though. Each scan costs a pass over its blocks however few bytes it takes. So I'll add MaxScans and MaxScanPasses, enforced by a progress monitor that adds up the blocks of each scan. Repeated scans have to count too, since libjpeg only warns about them. The doc comment on Decode should now point to "the limits above" as a whole.

The existing test that uses MaxPixelsPerByte needs the new name. New tests should build progressive files of empty end-of-band scans by hand. They should pin down refusal past the scan count, past the pass count, and past the memory budget with subsampled components, and check that out stays empty each time.